The RAII helper that switches statistics collection on for the length of a scope lives in the network tests' own namespace, `kst_network_testing`. Tests outside the network area cannot reuse it without reaching into another area's namespace. It should move to the shared `kst_testing` namespace that the other common test helpers already use, so any test suite can turn statistics on the same way.

Today `statistics_on` is declared in `kst_network_testing`, along with a `detail` template that takes a `bool*` flag. The datagram buffer tests create it in a scope to check that buffers count while it is alive, and that a buffer made while statistics were off never counts. The transport, wake-on-LAN, TLS buffer, buffer property and stream statistics tests use it too. Other helpers such as `temp_dir_t`, `socat_listener_t` and `nginx_t` already live in `kst_testing`, so this class is the odd one out.

I am moving the header and renaming its namespace to `kst_testing`. I am not adding an alias for the old name, so there is one spelling everywhere. Every user has to be updated: the qualified declarations in this file and the others, and the `using` declaration in the request queue test. Include paths and build entries probably need a look where the header moved. Behaviour does not change, so the existing statistics expectations remain the test.